When the viewer page loses its event stream and reconnects, it may land on a different recorder process serving the same port, or on a restarted one. That recorder's sample numbers begin at 0 again, so the page mixes them into the old series and draws nonsense. The page needs a way to tell, on each connection, which recorder run it is talking to, so it can start a fresh series when that changes.

Right now the event-stream handler in WebServer::Start sets up a chunked content provider. On each call it takes records and status from feed_ and emits a records event when it took any records and, at most every kStatusInterval or when the feed closes, a status event. Nothing in the stream says which recorder produced it. Since sample numbering is per recorder and restarts at 0, a reconnecting page can't distinguish "same run, continuing" from "new run". I'll give each WebServer::Impl a run identifier fixed at construction. The pid alone isn't enough because pids get reused, and a clock reading alone could collide across processes, so I'll join the process id and the steady_clock count. Uniqueness is all it needs, not meaning. Then I'll send it as a first "hello" event on every connection, before any records event.

A shared flag per connection, captured like lastStatus, makes sure the hello goes out exactly once, on the first provider call, even when that call brings no records. I'm not putting the id in each records event because a once-per-connection event is cheaper and fits the reconnect model. The page's script probably needs to listen for hello and reset its series when the run value differs from the last one seen. That still needs a look. A test should check that the first chunk of a fresh connection begins with the hello event carrying the run value, that later chunks don't repeat it, and that two servers get different values.